Some texts in these demo overlays are hard to read. The "跳过片头时间" value ("01:30") is drawn in faint translucent white, and the reply line's white text sits on a half-transparent navy strip that lets bright video frames show through. Both should read clearly over any picture.

Today the settings panel's last row builds its "01:30" value with makeLabel at size 14 in UIColor(1, 1, 1, 0.7). That 70% white probably blends too far into whatever the panel sits on. The scrolling-notice samples pair text and background colours. The reply entry uses white at 0.9 over navy 1D1942 at 0.5 alpha. Over a light or white frame, half the backdrop comes through, and the near-white text loses its contrast.

I keep the notice text colours as designed and change what is weak. The value label becomes opaque UIColor::white(). The reply strip's navy rises to 0.75 alpha, so it hides most of a bright frame. This matches raising SJPopupTextView's black backing to 0.75 for the same reason. Making the strip fully opaque would lose the overlay look. The other two notice entries already use opaque backgrounds, so I leave them alone. A test should probably check that the reply text keeps enough contrast when composited over a white backdrop, and that the time label is opaque.